Ids that merely look alike end up in the same app directory or room. Leading or trailing white space, a slash, a space, an underscore or any non-ASCII letter all fold onto one name, and the short hashed fallback can equal a real id's name. Separately, adoption copies any directory in the data home that happens to carry the app's reverse-DNS name, including a host program's own data. Distinct ids should always get distinct directories, while existing plain ids keep the names their stored data lives under. Only what the launcher's earlier layout created should be adopted. An adoption cut short should be redone in full.

Today `package_dir_name` and `room_name` trim white space and run the id through `map_chars`. That function keeps ASCII letters, digits, "-" and ".", and writes one "_" for every other character. An id that is empty, all dots, or (for rooms) longer than 128 bytes instead becomes "pkg_" or "room_" followed by 16 hex digits of `fnv1a64`. So " org.example.probe" lands where "org.example.probe" does, and "org.example probe", "org.example_probe" and "org.example/probe" all resolve to the same directory. "org.exémple" and "org.exèmple" do too. An id that is literally "pkg_f7d93e17ec4b1219" can also land on a hashed id's directory. The package picks its own id, so sharing a directory with another app's id has to be ruled out by construction.

I can't rename existing directories, because apps already keep data there. So I split ids into two kinds. A plain id keeps exactly the name it always had: only ASCII letters, digits, "-", "." and "_", with at least one character other than ".". The old mapping returns such an id unchanged, so its directory is the same as before. Every other id gets the prefix, a "+" and the hex BLAKE3 digest of all its bytes, with nothing trimmed first. Because "+" is never in a plain name, no hashed name can equal a plain one. A full 256-bit hash keeps hashed ids apart from each other, which 64-bit FNV would not promise. I considered escaping the odd characters reversibly instead, but the hex form stays a plain path component of bounded length whatever the id contains. Once chosen, the form has to stay fixed, so the tests pin three exact outputs: the one for "", the one for " org.example.probe" and the room one for "..". `fnv1a64` then has no users, so its test goes.

Some edge cases need checking. For rooms, absent and all-space workspaces still mean "personal", but no given workspace may ever produce "personal". "team_1" and a 128-byte room keep their names, while 129 bytes, "..", and anything trimmed or mapped get hashed. A manifest with an empty id now has a directory of its own that no named id shares. A launch test should cover that case end to end.

Adoption has a separate problem. `ensure_room_dir` adopts whatever directory in the data home carries the app's id. For an id like "org.remmina.Remmina", that is a host program's data, copied into a sandbox. The earlier layout always produced a HOME containing .local/share, .local/state, .config and .cache. I'll adopt only a directory that has all four as real directories, with .local not a link either. Every existing adoption test has to build that shape, so a `make_legacy` helper goes in. Rows should also cover each missing piece, .config, .local and .local/state replaced by links, and .cache being a file.

A launch killed in the middle of a copy must not leave anything that a later launch treats as done. `copy_dir_fd` gets a per-entry callback, passed in through an `AdoptionHooks` argument to `ensure_room_dir`. That lets a test run the first launch in a child that raises SIGKILL after one entry, halfway through, or after the last entry. The next launch then has to clear the leftovers and copy everything. Afterwards the app directory should hold only .cache, .config and .local plus the marker, and .local/share should hold only the id's directory.

The failed-copy test under root should likewise check that nothing but .cache, .config and .local is left at the top. The containment tests elsewhere need matching changes. A hostile package named after a host program must see nothing there. The adopted copy now also contains the four subdirectories, so the app has to remove them before it can rmdir its copy.